Two test helper suites each carry their own identical class for temporarily setting or unsetting an environment variable, with duplicate implementations. The shared test support also has its own hand-written TMPDIR save-and-restore logic. We want one shared environment-variable helper that both suites use, so the behaviour lives in a single place and stays consistent.

Right now ScopedTmpdir has its own constructor and destructor: it reads TMPDIR with getenv, keeps any previous value, sets TMPDIR to its TempDir, and on destruction restores the old value or unsets it. Separately, the tool_test and sim test helpers each declare and define an identical ScopedEnv that does the same for any variable name, and can also unset one. That is three copies of one idea. I'll move ScopedEnv into the shared test header next to TempDir. The two suites then just pull it in with `using test::ScopedEnv`, and their private definitions go away.

ScopedTmpdir can then drop its special members and hold a ScopedEnv member built from dir_.path().native(). Member order matters here. dir_ has to be declared before tmpdir_ so the directory exists before TMPDIR points at it. On destruction, TMPDIR is restored before the directory is removed. Copying stays deleted implicitly through ScopedEnv. A test should check that TMPDIR is restored to its previous value, or unset if it had none, after the scope ends.